Saving the shown to-do list is slow on long lists even when only a row or two has changed: every row is read back out of the list box and copied, though the rows left alone at each end are known to equal the file as read. I want those unchanged ends to come straight from the file already held, with only the changed middle read from the box. Filling the box from a file also does needless work on every call. The known-unchanged counts reported to the writer must also never overlap or exceed the file.

Today `ItemSide::ToWrite(list, asRead)` asks the box for its unchanged runs through `GetUnchangedRows` when `asRead` matches `m_shownAsRead`, and stores them as `sameHead` and `sameTail` as they come. It then walks every row with `ForEachRow`, fetching them from the box `kRowsAtOnce` at a time and building a record for each. `Snapshot` does the same job more carefully: it clamps the runs to the row count, keeps them from overlapping, drops them if they do not fit in the file as read, and fetches only the middle rows. For a large list where one row changed, `ToWrite` still pays for every row.

There is also a quiet inconsistency. As the comment in `Snapshot` says, with no change the two runs are both every row, so `ToWrite` can report `sameHead` and `sameTail` each equal to the whole count. They overlap, and they are never checked against the file's record count. I don't know how the writer handles that and would rather not find out. `Snapshot` shows the right rules, so I'll move its clamping into a private helper, `UnchangedEnds`, and have both paths use it. That gives one place that guarantees the runs do not overlap and fit in `shown`.

To take the ends from the file, `ToWrite` needs the file itself, not just its number. So its signature becomes `(list, shown, number)`, with `shown` defaulting to null so that no ends are used. The two calls in `SyncShownList` pass `asRead` along with `asReadNumber`. The records for the ends view the file's texts, so the list is only valid while that file is alive. In `SyncShownList` the caller holds `asRead` for the whole save, which should be enough, though it is worth a look. The code that copies file records into the list already exists as a lambda in `ItemsSnapshot::ToWrite`. I'll lift it into a free function, `AddRecordsOf`, and use it for head and tail in both places, keeping the fill-in-place comment. `ForEachRow` becomes a range `[first, end)` and drops the row index nobody used, so `Snapshot`'s hand-written fetch loop can go too. `ForEachRow` now also trims the last request to `end - first`.

`Append` resizes `m_adding` to the file's count, overwrites every row, and clears the vector afterwards. So every call regrows from empty and value-initialises rows the loop writes over anyway. I'll keep the vector, grow it only when it is too small, and pass `file.Count()` rather than `items.size()` to `AddItems`. Rows past the count keep stale pointers into an old file's texts, but they are never handed to the box. The empty check moves to `file.Count() != 0` to match.

Edge cases: a zero number or a null `shown` must give no ends at all. A number that no longer matches `m_shownAsRead`, for example after a save marks a new one, must likewise fall back to reading every row from the box. When nothing changed, head takes every row and tail is 0, so the whole list comes from the file. When the clamped runs add up to more than the file holds, both drop to 0. The tail indices come from `shown->Count() - tail`, which is only in range because `UnchangedEnds` has already checked that head plus tail fits.

Tests should check that `ToWrite` with a matching file yields exactly the records a full read of the box would, both for an edit in the middle and for no edit. They should also check that `sameHead + sameTail` never exceeds the row count or the file's count, and that a mismatched or zero number gives zero ends. For `Append`, loading a long file and then a shorter one must add only the shorter file's rows.